GetRefData answers slowly on large reference books. A request that filters by GUIDString or Ident still walks every item in the reference. Each matching item is copied in full, blobs included, and only then are the attributes outside the PropMask and any BlobData children stripped off. With big fixtures this makes single-item lookups much slower than they should be.

Filtered requests should cost about as much as the number of matching items. The answer must not change: the same items, in the same order, with the same attributes and children.

Today RunGetRefData loops over items.children() for every request. For each item it checks the GUID filter with SameAscii, the Ident filter against TrimBlanks of the attribute, and the Active flag. It then appends a full copy of the item to Items. If a mask is set, it walks the copy's attributes, lowercasing each name and removing the ones the mask lacks. If blobs are off, it removes every BlobData child. So there are two costs. The scan grows with the size of the reference even for a lookup by key, and the copy work includes blob payloads that are thrown away at once.

For the scan, I want the fixture to build, at load time, a per-reference index from lowercased GUIDString to items and one from trimmed Ident to items. Each index keeps the items in document order. RunGetRefData then takes its candidates from the GUID index when that filter is present, from the Ident index otherwise, and from all children when neither filter is set. I keep every per-item check in place rather than trusting the index. That way a request with both filters still yields only items that pass both, the Active check is untouched, and any gap where the index admits an item the existing comparison rejects falls back to today's rule. TrimBlanks then needs to live with the fixture, so it moves there. This file has to see it through the fixture's header, which I still need to check. A reference that is missing or has no match gets a shared empty vector, so the loop just emits an empty Items.

For the copy, I build the output node myself: the same type, name and value as the item. I append only the attributes the mask keeps, in source order, and only the children that are not BlobData when blobs are off. Matching now goes through a small InMask helper using SameAscii instead of lowercasing each name into a temporary. The mask is short, so a linear scan is fine.

A test should pin down several cases: GUID lookup ignoring case; Ident lookup with surrounding blanks; both filters pointing at different items giving an empty list; no filter returning everything in document order; onlyActive still dropping Active="0"; masked output keeping attribute order; BlobData present or absent by switch while other children stay; and an unknown key giving an empty Items element.